The folder a user picks for local backups is filled by a desktop sync client, maybe with content from another person's computer. Today only restoring a file refuses to go through a link in that folder. Creating folders and uploading still follow links, and nothing tells the user that a link was found. Backups also need a way to check what a stored copy holds without downloading it, so that files backed up before hashes were recorded can still be reused.

Right now `passesThroughLink` walks from `chosenFolder()` down to the file, checking `symlink_status` on each part, and returns a bool. Only `downloadFile` uses it. `createFolder` and `upload` go straight to the resolved path. I want every operation below the chosen folder to stop at a link. The chosen folder itself may still be a link, for example after being moved to another disk. That is why I keep the walk relative to it rather than comparing canonical paths, since canonicalising would resolve the root too. The walk will return the first link it meets so that I can name it. It should also stop at the first missing part, because an upload destination usually does not exist yet and nothing past that point can be a link. A shared `refusesLink` sets the same "Refused a link in the backup folder" error and logs the link. The log happens once per path, kept in `reported_`, because runs hit the same entries again and again.

I also need the provider to report a stored file's SHA-256. It gets a default on the interface that returns nothing. The local-folder provider hashes in place and refuses links there as well. `listFolder` probably has to skip links and anything that is not a folder or regular file, and report those once too. Tests should check the following. Upload and folder creation through a linked subfolder must fail. Repeated refusals must log only once. A linked root must still work. `storedSha256` must hash regular files and refuse links.